The reader's code, its test fixtures and this test program all depend directly on wxWebView: its load events, script-result events and busy flag. The wanted outcome is for them to rely only on the browser's own page view, so the engine behind it can change without touching every caller.

This main binds wxEVT_WEBVIEW_LOADED on frame->Browser().Control(). It records TWebBrowser::ReportedAddress(event.GetURL()) into loaded and skips the event, then pumps until loaded equals hhhome.htm. That ties the program to Control() being a wxWebView and to the address helper living on TWebBrowser. The fixture, the find box and the reader extras are moving to the page view: WatchLoads takes a callback with the URI string, and ReportedAddress comes from the PageAddress header. This program should follow so that nothing here names wx web-view events.

The change is small. I include PageAddress.h and pass a lambda to Page().WatchLoads that sets loaded to ReportedAddress(uri). There is no event.Skip() to remember. The capture is by reference to a local, which is fine as long as loads stop before main returns, as the current binding already assumes. The PumpUntil checks stay the same, so the run itself checks that start and index still load.